Each stored directory entry row takes 48 bytes and keeps two separate text pointers, although the name and attributes are usually written side by side. Listings can hold millions of entries, so rows should shrink to 40 bytes, with everything else behaving as before.

Today the row-adding path copies the name and attributes into one arena span when `arena_.Fits(total)` holds. Otherwise `KeepTexts` stores them through two separate `Keep` calls, so the two texts may not be adjacent and the row needs both pointers. If the attributes always sit right after the name, the `attributes` pointer can go, and `AttributesData()` becomes `name + nameLength`. I therefore take one `arena_.Reserve(total)` for both texts every time and drop `KeepTexts`. An empty pair reserves nothing, leaving `name` null with zero lengths. The null-plus-zero pointer is harmless, but `GiveBack` and `bits::Copy` still need a look to confirm they accept it.

Adjacency has to hold wherever attributes change. In `Replace` and `SettleLast`, attributes that fit are overwritten in place. In Replace, longer attributes force a fresh copy of the name followed by the new attributes. `GiveBack` then becomes unconditional, except when the stored row takes over the settled row's bytes. Every caller reading `row.attributes` moves to `AttributesData()`, and the `static_assert` drops to 40. Tests should check empty entries, versions with shorter and with longer attributes, and that arena growth stays bounded across many versions.